Search highlights with hlsearch on can go stale after edits made within a line. Examples are deleting characters, replacing one, changing case, typing text, or undoing and redoing such changes. Some matches are left in the wrong place, some are left where the text no longer matches, and some new matches are never highlighted. After any edit, the highlighted spans should be exactly the matches of the current text, so that the display can be trusted.

The existing test covers scrolling. It checks that every visible line gets its matches. Nothing yet checks that the search markers stay correct after edits inside a line, or after edits that add or remove lines in between. My guess is that the marker update handles whole-line insertions and deletions, but does not fully redo the matches on lines changed in place. An undo or redo of an in-line change probably goes through a different path that needs a look too. The fix in the highlight code should compute matches again for every line an edit touches. It should not just shift the existing spans, because an edit such as `x`, `r` or `~` can create or destroy a match where none was before.

To pin this down, I'm building a reference that lists the matches of "ab" straight from the buffer text. It joins matches that touch, since the host merges adjacent spans. For example, "aab" gives one match starting at column 1. A run like "abab" gives a single span four columns wide. The test opens text with several match shapes: two on one line, one mid-word, an overlapping candidate, a line with none, and a trailing line. It sets `hls`, searches `/ab`, then feeds a sequence of keys. The sequence mixes `x`, `r`, `I`, `A`, `cw`, `~`, `J`, `dd`/`p`, `u` and `<C-R>`. After each step it asserts that `Markers().Of(HighlightKind::kSearch)` equals the reference computed from `BufferTextUtf8()`. The failure message prints the keys and the text.

Comparing the full marker list, not just the visible part, keeps the check strict and independent of the viewport.